Account pages don't rearrange when the layout direction changes at runtime, for example when switching to a right-to-left language. They only lay out again when resized, so children stay on the old side until the window is resized. The page should re-lay itself out as soon as the direction changes, so mirrored pages look right immediately.

PLPageView takes a laidOut callback, stores it as m_laidOut, and runs it from resizeEvent. That is the only time it re-runs its layout. When the layout direction flips, Qt delivers a LayoutDirectionChange event to the widget. No geometry changes, so no resize follows, and child frames placed with visual (mirrored) rectangles stay where they were. Other views that mirror with QStyle::visualRect are getting the same treatment: the upload viewer root view, the contacts picker's event filter and the custom text field. This page view needs it too.

I'll override event() and call QWidget::event first, so normal handling and the return value stay intact. After that, on LayoutDirectionChange, I'll invoke m_laidOut if it is set. There is no dedicated virtual handler for this event, so a generic event() override is the natural hook. The header needs the override declared, and I'll include QEvent here. A test should flip setLayoutDirection on a page and assert that the callback fires without any resize.